Loading an ini file from one whole text should give exactly the same sections, keys and values as loading it from the same text already split into lines. We have no test that checks this when line breaks and "=" signs land at every position in the text, or for names of every length. A mismatch would silently change what callers read, so we need that case covered.

When TMemIniFile gets a whole text through SetText, it probably finds breaks and "=" signs in one pass over the text, in blocks of 64 units. The TTextMarks scanner sets bits in FBreaks and FMarks, one 64-bit word per 64 units. Building from a TStringList goes line by line instead. Bugs in the block path hide at word edges. A break or "=" can sit at the last unit of a word, or a CR can end one word while its LF starts the next. Name hashing has similar edges. HashLanes reads the first and last four units, then walks the units between them to collect Seen, so names of 4, 5, 8 and 9 units matter.

I'll add one test that loops over leading-space shifts from 0 to 65. Each text holds names from 1 to 71 units long, so every one of these edges comes up. It mixes "=" and " = ", CRLF and LF, values that themselves contain "=x", and lines with no "=" that end in a bare CR. The test compares Lines of both files. It checks that KeyCount is 70, which also exercises Rehash growing the key table as keys arrive. It checks that "kkk3" reads "vvv", and that key "0" reads "=x", so only the first "=" splits a line.